kestrix-convert can only produce a tab-separated text table, either on standard output or in a file. People who open the merged logger data in a spreadsheet have to import the text and fix up dates and decimal marks by hand, and locale differences make that error-prone. I want the converter to also be able to write a spreadsheet workbook directly, with dates and numbers stored as real values instead of text. The text table should stay the default and behave exactly as it does now, and the help text should say which options apply to which output.

Today the command-line front end parses -o/--output, --encoding, -q and the file list into Options, then convert() builds the run. It writes the run with kestrix::writeTable either into an AtomicFileSink for -o, guarded by a GuardedTemporary on the sink's temporary path, or to standard output otherwise. There is no choice of output kind. The only thing the tsv path can vary is the character encoding, via parseEncoding, which throws UsageError for unknown names.

What users are missing is a workbook output. A workbook needs an actual file to live in: it is a packaged archive, not a stream of lines. So I add a --format option with two values, tsv and xlsx, handled the same way as --encoding: "--format VALUE" through value(arg), and "--format=VALUE" by taking arg.substr(9), since "--format=" is nine characters. A new parseFormat rejects anything else with a UsageError naming the accepted choices. The default stays Format::Tsv, so existing invocations are unchanged.

Since xlsx can't go to standard output, I reject --format xlsx without -o at parse time with a usage error, exit status 2. That is better than failing late, after all the input files have been read. The check runs after the empty-output-path check, so "-o" followed by nothing still reports the empty path first. The encoding option only affects the text table; I say "(tsv only)" in the help rather than rejecting the combination, since the default encoding is always set and I can't tell an explicit choice apart cheaply. The usage line gets long enough that FILE... moves to a continuation line.

For writing, I prefer a separate writer, kestrix::writeWorkbook in a new workbook_writer header, over pushing the workbook through AtomicFileSink and writeTable. The table writer produces text cells formatted by locale, while the workbook must keep dates and numbers as typed values. The workbook writer takes the run, the output path and a WorkbookOptions. It gets the same progress callback the table path uses, so -q and progress reporting still apply. It also takes a temporaryReady callback. The writer probably builds the archive in a temporary file and renames it into place only when done, so the "replaced only when complete" promise holds for xlsx too. Through the callback I emplace a GuardedTemporary in an optional, so an interrupted or failed run cleans up the partial file just as the tsv path does. writeWorkbook returns the status string, as writeTable does, so the rest of convert() stays as it is.

Outside this file, workbook_writer.hpp and its implementation need to exist with WorkbookOptions carrying progress and temporaryReady. The build has to compile that source. Any user documentation or man page should pick up the new option. I should check that GuardedTemporary can be constructed in place from a path, and that the progress type in WorkbookOptions matches the one on the table options.

Tests should pin down several things. --format tsv and a missing --format give byte-identical output to today. --format=xlsx and "--format xlsx" both work. An unknown format exits 2 with the "unknown format" message. xlsx without -o exits 2 with the workbook-needs-a-file message. An empty -o still reports the empty path. A successful xlsx run creates the file, whose dates and numbers are stored as numeric cells. A failing run leaves no partial file and no leftover temporary next to the target.